On a Wayland desktop, the settings page's hot key state can be wrong. The agent re-registers its hot keys after a Settings notice, but the desktop's global-shortcut service may answer long after that. The configuration program checks which keys are registered too early and never checks again. So a key the service later refuses still looks fine. The configuration program should learn when the desktop has answered, and its visible settings page should then show the current registration state. The agent's existing tests need to keep working once the agent starts sending notices of its own.

Today the agent mostly listens; the only notice it sends is 刷新, after its own changes to the table. The configuration program broadcasts a notice, the agent reacts, and in the agent window tests the spy counts what it hears. For the repeated-notice test that count is simply 2 after two broadcasts. The settings page reads the hot key state right after 重新设置. On Wayland the answer from GlobalHotKeys can arrive later, so that read can be stale. I'll add a Notice::HotKeysAnswered with the wire name 热键已注册. The agent broadcasts it whenever m_hotKeys emits registrationAnswered, and it ignores the notice in react() because it is its own. MainWindow re-runs showHotKeyStates() when the notice arrives while the settings page is visible. Pushing a notice fits the existing one-way bus. Having the page poll the agent would be the alternative, but it would need a timer and still guess at the service's pace.

The side effect lands in this test file. The agent now emits notices, so spies on NoticeListener hear extra traffic. In the repeated-notice test, a Settings broadcast makes the agent re-register and answer. The plain `heard.count() == 2` check is no longer a count of our notices. I'll count only the entries equal to the notice under test, with std::count_if, which needs <algorithm>. This keeps the check honest whichever notice kind is under test.

The test that uses a broadcast as an ordering marker currently sends Settings. That would now bring back an extra HotKeysAnswered and could break its `count() == 1`. I'll switch the marker to HotKeysAnswered itself. The agent answers that notice with nothing of its own, so exactly one notice is heard.

A new test should pin down the agent's half. After start(), broadcasting Settings makes the listener hear two notices: Settings first, then HotKeysAnswered. The ordering follows from the window handling each notice before the spy hears it, and from registration answering within that handling in the test environment. I use QTRY_COMPARE for the count so an asynchronous answer still passes. The settings-page test in the other file covers the other half: the service answers later and refuses YinCang, and HotKeyState1 becomes visible. The name table test gains a row for the new name.